Record windows open with the grid's columns at default widths, so titles and values are cut off and some columns sit out of sight past the right edge. Columns should fit their titles and contents. The window should widen, as far as the screen allows, so every column shows at once. The window should also open with the focus on the first control of its tab order.

Today loadMainData opens the main data source and sends a failure to its error event, and nothing more. The grid that addGrid builds keeps Interactive sections at their default widths. setTabChain only links the tab order, so no control has the focus when the window appears. I'll add a private fitGrid that loadMainData calls after the load, including after a failure. In fitGrid each column is sized to its contents and capped at about thirty average characters, so a long address cannot take over the window. The header sizes from only the first rows, which keeps large tables quick.

Then I add up the column widths, the vertical scroll bar's hint and the frame. I activate the layout so the grid's width is current, and I widen the window only. I clamp the width to the screen's available geometry and never shrink the window. A grid that is absent returns early, and an empty one still fits its columns to their titles. A test should check that a wide table widens the window up to the screen width, and that the first control in the chain has the focus.